The systems tree widget ties each row to its model node by packing the node's address into the row's item data as an integer and casting it back on lookup. This casts away const and hides a raw pointer in data that anything reading the item can see. Rows should map to their nodes in a typed, const-correct way, with the same selection and lookup behaviour as today.

Today addItem takes a const TreeNode, stores its address as a quintptr under Qt::UserRole, and the static nodeOf turns it back into a non-const TreeNode* with reinterpret_cast. So a node that came in as const comes back writable, and the pointer rides along in item data. That data is generic and could be copied with the item, for example when items are moved, and a copied item would then point at a node it does not belong to. I would rather the widget own the mapping: an unordered_map from const QTreeWidgetItem* to TreeNode* held as a member. addItem takes a non-const TreeNode& so no cast is needed, and show passes model.Root() as a non-const pointer. This assumes Root() returns a non-const pointer on a const model, which I still need to check.

nodeOf cannot stay static once it reads a member, so it becomes a const member function. Any caller that calls it through the class name needs a look. A null item simply misses the map and still yields nullptr. Any item not made by addItem also yields nullptr, where before it returned whatever its data held. The main edge case is lifetime: clear() in show deletes every item, so nodes_ must be cleared in the same place. Otherwise stale keys stay behind, and a new item at a reused address could pick up an old node. A test should pin down that after show, the current item maps back to model.Selected(), and that lookups still hold after the model is shown again.